When a level-wise test (the "Difficulty Levels" type) is chosen, the panel of rows shows its heading in a column sized for the "Marks" lists, so "Difficulty Levels" is cut off over each column. The panel should size each column's list and heading to fit the heading it shows. The whole heading should be readable, and the count columns beside it must not overlap it. The panel must also still fit inside its frame, and the layout must narrow again when the user switches back to a marks-wise type.

Right now `buildRowPanel` places every widget of the panel at fixed coordinates. The unit is 153 pixels. The range heading and the `range` list are 74 pixels wide at x. The "A" heading and the available count sit at x + 76 with width 34. The "T" heading and the selected box sit at x + 112 with width 38. The type-wise widgets (`mark`, `solved`, `comment`) share those same slots. `showPanelLayout` swaps the heading text between "Marks" and "Difficulty Levels" for position 9. The geometry never changes, so the longer text is clipped in a 74-pixel label.

The fix is to make the geometry depend on how wide the list column must be. I'll move all placement into one method, `placePanelColumns(int rangeWidth)`. Its column unit is rangeWidth + 79, so the default width of 74 gives back exactly the 153 used today. The "A" column goes at x + rangeWidth + 2 and the "T" column at x + rangeWidth + 38, which keeps today's 2-pixel and 36-pixel offsets. `buildRowPanel` will then create its widgets with an empty QRect and call the method once with the narrow width. That width becomes a named constant so the default and the lower bound in `showPanelLayout` can't drift apart. The marks-wise face should then look exactly as it does now.

In `showPanelLayout` I'll measure the chosen heading with `m_lblPanelHeading->fontMetrics().horizontalAdvance(heading)`. I'll add 8 pixels to cover the label's margins and take the larger of that and the narrow width. Measuring the text is better than hard-coding a second width for levels: it follows the font in use, and any change to the heading text is covered automatically. Because the method runs every time the layout is shown, moving from 9 back to 4 shrinks the columns again. Without that, the marks face would be left wide and five columns could run past the 772-pixel frame.

Only `m_lblPanelHeading` (column 0) and the count headings in `m_countHeadings` are kept as members, and the other range headings are not stored. Instead of adding more member lists, the method can find each heading by the object name it was given, such as `lblRangeHeading_%1`, with `findChild`, and skip any it cannot find. The rows are reached through `m_rows`. Both the live widgets and the hidden type-wise ones must be moved together, since they share slots and `comment` covers the same space as `range`.

Edge cases. A level-wise test shows only three columns, so five wider units may run past the frame's width. The two extra columns are hidden, so that doesn't matter, but the three visible ones must end inside the frame. With a typical font, three units of the measured width plus 79 should fit well within 772, though it depends on the font. A much larger font could still overflow, and that's what the test has to catch. The header also needs the new method declared as a private member.

The test should switch the test type through 9, 4 and 9 again. For each visible column, it should check three things: the range heading is visible and shows the right text, its `contentsRect().width()` is at least the text's horizontal advance, and its right edge stays within the width of `fraLevelOrMarks`. It should probably also check that the "A" and "T" headings start to the right of the range heading, so the columns stay apart.